Star twinkle phases are computed again for every star on every frame, even though each star's timing depends only on its index and the FlickerSpeed setting. With large star counts this repeated work costs frame time for nothing. The twinkle timing should be worked out once when the star field is committed, and it should stay in step with the star positions.

Right now StarFieldState holds only the settings, the Positions array, the Generated flag and StarCount. Nothing about twinkling is stored, so the per-frame code probably derives each star's phase from its index and FlickerSpeed every frame. Because the phase is linear in host time (rate times t in milliseconds, plus an offset, in radians), I can keep a rate and an offset per star and let each frame do one multiply-add. I will store them in a separate array of the same length as Positions, under the same StarCount. I prefer that to widening StarPosition, which other code probably uses for placement alone and shouldn't have to carry timing data.

CommitStarSettings is where the timing has to be filled in. It already replaces the positions with StarCountFor(NumStars) entries, and it should allocate the twinkle array at the same count. On allocation failure it must leave the field with no stars at all, so StarCount never exceeds the length of either array. Since FlickerSpeed is part of the settings, a fresh commit must recompute the timings. The frame code still needs a look so it reads the stored rate and offset. A test should commit settings and check that every star's rate and offset match the per-frame formula. It should also check that StarCount covers both arrays, and that a failed allocation leaves a count of zero.